The status-bar "Trafo" text for panel 9 is built in two places: once from the grid caption in the transformation-type module and once, as a private copy, in the parameter-set description code. The two can drift apart. There should be one shared definition, owned by the parameter-set code that produces the description.

Today the header of the type/direction module declares TrafoStatusText, and its source defines it. It removes "Startsystem:", turns ", Zielsystem:" into " ->", and returns "Trafo: " plus the second comma-separated field plus two blanks. The parameter-set source has a private StatusText in its anonymous area with the same body, and TrafoBeschreibungAktualisieren calls it when it sets panel 9. The same rule is written twice. I want to keep the copy that sits where the description is built.

I am moving the declaration into the parameter-set header and defining the function after ComboTrafoPara_Click. I am also dropping the private StatusText, so TrafoBeschreibungAktualisieren calls TrafoStatusText. This header then includes geodesy/parameterset.h, so callers that included it for TrafoStatusText still get the declaration. Other callers still need a check that they include something that declares it. A test should pin down the exact output for a caption holding both markers, including the trimmed second field and the two trailing blanks.